The GUI, DSP and audio math modules each wrap the shared formulas in their own small per-module helpers. Examples are separate abs and invert shims, with the bool-versus-number invert rule written out twice. The datatype-code mapping is also copied. This duplication should go, so each rule lives in one place and the modules cannot drift apart.

Today the GUI module file defines guiAbs and guiInvert templates over lum::PinStorage<T>. guiAbs only forwards to absolute. guiInvert picks invertByte for bool and negate otherwise. The DSP side repeats the same pattern with dspAbs, dspInvert, dspSubtract and dspDivide, and the audio side has its own audioSubtract. Each copy of the invert rule is another place for the bool byte handling to diverge. I want invert overloads next to absolute in the shared math header: float and int32 negate, and uint8 uses invertByte. Then LumGuiMathAbs and LumGuiMathInvert can take &absolute and &invert directly, with the overload chosen by GuiMirrorModule's non-type parameter type.

That overload resolution is the edge case. It works only if the module's function-pointer parameter type is exactly PinStorage<T>(PinStorage<T>), and PinStorage<bool> has to be std::uint8_t. Otherwise taking &invert is ambiguous and fails to compile. The DSP and audio aliases change the same way. The datatypeOf mapping moves into lum and is reused by getDatatype. Tests should check that invert on a bool pin still turns any byte other than 1 into 1, and 1 into 0. They should also check that float and int invert still negate and that abs is unchanged.